When a very large picture is encoded, the encoder reserves a first stream buffer of half a byte per pixel. A huge picture can therefore ask for far more address space than it needs, and a process running under an address-space limit such as ulimit -v can fail. The first reservation should stay bounded, and the buffer should still grow when a stream needs more.

Right now firstStreamRoom returns the larger of rowRoom and pixels / 2, so the first share of the buffer grows linearly with picture size and has no ceiling. The comment defends this by saying untouched room costs only address space. Under ulimit -v, though, address space is the very thing that runs out. Half a byte per pixel holds the stream of most few-colour pictures, so that ratio is worth keeping for ordinary sizes. I will cap pixels / 2 at 64 MiB and keep rowRoom as the floor, so a single row always fits even when its room is above the cap. Streams past the cap already grow by half again each time a row might not fit, and growBytes grows a mapped buffer without a copy, so a bigger stream costs a few extra grow calls.

A fixed cap is simpler than querying the rlimit, and it keeps the behaviour the same on every machine. Growth is already built for streams larger than the first share. One caveat: with the address sanitizer, blocks now come from the heap, so a grow there probably copies. A test should check that a picture over 128 Mi pixels gets a first room of exactly 64 MiB, unless rowRoom is larger, and that the encoded output still round-trips after the buffer grows.